Redrawing a skinned progress bar costs more than it should. Every block is painted into a scratch bitmap of its own and then copied into the bar's cached image. The number of lit blocks is also worked out again on every render, even when nothing about the bar's geometry has changed. Bars that update often pay for this each time. I want block painting to be cheaper, and the result must stay pixel-for-pixel identical. That covers blocks with transparency, gradients and masks, blocks that reach past the cache when there is a border width, vertical bars, smooth bars and marquee bars.

Today RenderCache calls LitBlockCount on every call for a segmented bar, including calls that end up returning early because the cache is still valid. After rendering the frame, it looks up the section and its PATTERN and HOTPATTERN textures once. Then it loops over ProgressBlocks. For each block it resizes a local bitmap when needed, calls RenderSkinItem with the cache itself as backdrop, and uses CopyClipped to put the result back into the cache. Two costs follow: the local bitmap is rebuilt on every render, and every block is painted once and then copied once.

The key fact is that the backdrop is the live cache. When block n is painted, the cache already holds blocks 0 to n-1. So a block that is transparent, masked or gradient-blended shows whatever earlier blocks left behind. If consecutive blocks share no pixel, each block only ever sees the untouched frame behind it. In that case I can keep a copy of the frame and paint every block straight into the cache at its own position, using that copy as backdrop, with no scratch bitmap and no copy-back. Checking consecutive pairs for overlap is enough, because the blocks run along the bar. I plan to keep the frame copy in a member so its storage is reused between renders. I will move the block work into its own PaintBlocks method so RenderCache stays short.

I could just paint in place with the saved frame as backdrop and skip the overlap check. That would silently change how overlapping blocks look, because they would stop seeing their predecessors. So when the blocks are not disjoint I probably keep the one-by-one path as it is. There is also a case where a block reaches past the cache, which happens with a border width. A block like that cannot be painted in place without clipping the item differently, so it still needs its own bitmap. I will keep that bitmap as a member too. How these branches fit together inside PaintBlocks still needs careful checking against the old output.

For the lit count, I will cache the result next to the ProgressState it was computed from and recompute only when the state differs. That needs ProgressState to gain a defaulted operator==. The state includes the marquee fields, so any change in geometry or marquee position invalidates the cached count.

Edge cases to watch are vertical orientation, smooth bars (one wide block), marquee bars, a remainder block with a wide gap, full and half-full bars, and border widths that push blocks past the cache. If the section is missing, PaintBlocks returns before touching the cache. That is useful: the test can render the bar with a nonexistent section name and get the frame on its own.

The test should keep a reference implementation of the current behaviour. Starting from that frame, it paints each block into its own bitmap over the cache as it stands, then copies the result in, clipped to the cache. It then compares this pixel for pixel against what RenderCache produces, masking to the low 24 bits. To make backdrop mistakes visible, the test block section should be partly transparent, carry a gradient, and use a 3-by-3 mask whose corner and centre are the key colour, so the frame shows through in places. The test must also assert that the block list is not empty, so that no case passes trivially.